Registration accepts an e-mail address so long that the session token for that account would go over the token size limit. The account is stored but can never sign in. Registration should refuse such an address up front, with a clear error, and store nothing.

Right now `register_user` checks that the user doesn't exist yet. It then hashes the password, makes the id and inserts the row. `sign_claims` refuses to issue a token longer than `kMaxTokenBytes`, so a very long address (or one full of control characters, each escaped to six bytes in JSON) produces a stored account that login can never finish. The check has to happen before the hash and the insert. I can ask the signer for the exact length without signing. That needs a `TokenSigner::token_length` built on the same claims (`sub`, `email`, `exp`) that `create` would use. So I generate the id first. A failure from that call, such as an address that isn't valid UTF-8, goes back as is. Otherwise anything over the limit returns a "JWT error: the e-mail address is too long" message naming the limit.

Just calling `create` and throwing the token away would also work, but computing the length avoids signing. It also keeps the count in step with `sign_claims`, since both use one header/payload builder. Tests should pin two things. First, the computed length equals the real signed size across escapes and Base64 remainders. Second, the longest address that fits registers and signs in, while one byte more is refused and leaves zero users.